The terminal guide should not show a verdict before any run has started. Today the opening screen can already show a result line, or call the reading "not measured", before the user presses "s". That misleads the user into thinking something was judged.

The check in TellsTheStatusAsTheReportsDo runs only after the whole run has finished. It compares the first "Result:" on the accumulated screen with the first "Result:" that follows "s start". That is weak. A result line printed below the opening "s start" prompt, before any key is pressed, still satisfies it. It also never looks for the "not measured" wording, which is probably what the guide prints when there is no reading yet. The guide itself probably needs changing so that the status stays blank until a run begins; that part still needs a look.

The more direct test is to inspect the screen right after Shows("s start") and before Type("s"). At that moment nothing has run, so any "Result:" or "not measured" on the screen is wrong. I drop the later comparison, because the earlier check covers it and does not depend on where "s start" appears. The test after the run, which reads the result lines, stays as it is.